The headless mode quietly accepts a repeated `--trace` (for example `--trace a --trace b`) and a repeated `--hid`. It probably lets the last value win or ignores the repeat. These repeats should be rejected as usage errors with exit status 2, the same as other malformed command lines, so that conflicting options never pass silently.

The usage-error test already runs headless mode over a set of bad argument lists and expects status 2 for each: an unknown flag, `exit save`, `tab:9`, `--hid` together with `--trace`, `--silent-from 0`, and `--seed` with no value or with a missing file. A repeated `--trace` or a repeated `--hid` is not in that set. The parser probably just sets a value or a boolean each time it meets the option, so a second `--trace` overwrites the first path and a second `--hid` changes nothing.

I want the argument parser to check whether an option has already been seen and treat a second occurrence as a usage error. I would rather reject it than let the later one win, because two trace paths are ambiguous and the user should learn that one was dropped. The parsing code still needs a look, and probably `--seed` and `--silent-from` as well, so they behave the same way. In the test, I add both cases to the existing loop, which keeps the existing `status == 2` expectation and its per-case `SCOPED_TRACE`.